While searching for a match, the search popup keeps showing "MATCHMAKING" even after the lobby connection has been lost. The player then waits with no sign that the search cannot go on. The popup should say that the lobby cannot be reached. A match that has already been found should still read "JOINING GAME".

Today GetMatchStateText maps NETWORK_STATUS__MATCHMAKING_IN_PROGRESS to "JOINING GAME" when joiningGame is set and to "MATCHMAKING" otherwise. A match that is loading overrides both with "LOADING GAME". Nothing in that function knows whether the lobby is still reachable, so a dropped connection still looks like a normal search. I'll add a fourth parameter, lobbyUnreachable, and give it a default of false in the declaration. That way any other callers keep their current behaviour. In the in-progress case the function returns "CANNOT REACH THE LOBBY" only when no match has been found. Joining a found match doesn't need the lobby, so "JOINING GAME" still takes precedence, and "LOADING GAME" still wins over everything.

RenderMultiplayerLobby has to pass m_messageHandler.m_lobbyUnreachable through. The SearchPopupStateAndWaitLines test should set that flag with the matchmaking status and check both matchFound values. It expects "JOINING GAME" when a match is found and "CANNOT REACH THE LOBBY" when none is, and "MATCHMAKING" in neither case. It then resets the flag afterward.